When saving a library fails, the error box shows only the general file-operation message. That message was written with Windows in mind and advises a restart. On other systems it says nothing useful: the user cannot tell which file failed or why. Loading a file that ends before its library does has the same problem. Outside Windows, the error box should also say plainly which file failed and what went wrong, for example that it could not be written because it is too large. On Windows the box should stay as it is today.

Right now SaveLibrary calls ShowError with only FileOperationErrorText whenever the kind's save() returns false or CommitWholeFile fails. File_OpenClick shows the load-failure text, with the other-kind hint added for LoadNotALibrary, and nothing else. The box already takes a detail string, but ShowError never fills it in. AskError already takes a detail string, so ShowError gets the same optional detail, and existing callers stay unchanged. I add a small helper, WhatWentWrong, that returns the line it is given and returns an empty string on _WIN32. This keeps the platform choice in one place, and the Windows wording stays exactly as it was.

For the reason text on a failed save: when the final flush fails, Qt's errorString often reads "Unknown error", which tells the user nothing. So I set errno to 0 before the save and, if errno is set afterwards, describe it with std::strerror, read through fromLocal8Bit. Otherwise I fall back to file.errorString(). Clearing errno first matters. Without it, a leftover value from some earlier call could be reported as the cause. errno might still be touched by something unrelated during the save, but it is the best signal available here. The line names only the file name from QFileInfo, not the full path, to keep it short. std::strerror needs <cstring>. For loading, I only add a line for LoadShortRead, saying the file ends before its library does. The other results already say enough.

The failed-save test should check the detail of the last message on non-Windows systems: "\"kept.ovc\" could not be written: File too large". It should also confirm that the old contents and the single file are still kept, as they are today.